The tool can only save the generated password script as a VB script, and it offers no way to make users change their password at their next logon. Operators want to also save a PowerShell script, and they want an option that forces a password change at the next logon. Both should be offered in the save dialog and the main window with German captions that fit the existing texts.

This header holds the German UI strings as string_view constants. Today saveFilter lists only "VB-Skripte|*.vbs|alle Dateien|*.*", and nothing describes a must-change option. I add a PowerShell entry between the VB entry and "alle Dateien", so the VB type stays first and the default extension stays "vbs". I also add a caption "Passwortänderung erzwingen" for the new checkbox and the hint "bei der nächsten Anmeldung", which the window probably shows as its tooltip. I keep the pipe-separated format, since the dialog code already turns it into Qt name filters.

The rest of the work is elsewhere. A PowerShell writer is needed, and export has to pick the format from the chosen filter or extension. The main window needs the checkbox in the free part of the second row, placed in the tab order after capital. The tests should check that the three filters come out in order. They should also check that a name typed without an extension gets the chosen filter's extension, and that choosing "alle Dateien" falls back to the default extension. Finally, they should check the checkbox caption and tooltip, and that it starts unticked.